The dilution factor for the optical-correction absorbance of each nutrient lives only in the nutrient-processing module's NutrientType table. Any other code that needs it, such as the chemistry or telemetry config editors, has to depend on that processing module or keep its own copy of the numbers. That risks the values drifting apart. The dilution should be available from the protocol layer, keyed by chemistry type, with 1.0 for non-nutrient types, so that every consumer reads the same values. The factors themselves and the processing results must stay exactly the same.

Today each NutrientType entry carries a `dilution` field: 1.5 for nitrate, 3.0 for phosphate, 4.0 for silicate, 2.0 for nitrite and 1.135 for iron. OpticalCorrectionDilution looks the code up through FindNutrientType and falls back to 1.0. NutrientCycles stores the result in m_dilution at construction. The numbers are a property of the chemistry as the protocol defines it, not of how the processing dialog labels columns. They sit here only because the table happened to be convenient. Code nearer the protocol, such as config editing, can't reach them without pulling in processing.

I'm moving the factor into the protocol header as a constexpr OpticalCorrectionDilution(type). It switches on the CHEMISTRY_* constants and returns 1.0 by default. I'm not keeping a forwarding wrapper in processing. Keeping the field in NutrientType and having protocol read it would invert the dependency, and leaving both copies brings back the drift I'm trying to remove. So the `dilution` member comes out of the struct and the table, the local helper and its declaration go, and the NutrientCycles constructor calls the protocol function. I'll update the header comment to point there. Any other callers of the old processing-level function probably need switching too, and I should search for them.

The edge cases stay the same: codes 0, 4 and 7 and above, and anything unknown, still give 1.0. That matches the old nullptr fallback, since the table only holds codes 1, 2, 3, 5 and 6. A test should check every nutrient value exactly, including 1.135 for iron, plus 1.0 for pH, an unknown code and 255. Being constexpr, some of it can be a static_assert. It's also worth confirming NutrientCycles output is unchanged for a nitrate run.